The test for a recording the disk cannot hold sets its own file size limit by hand. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, and then puts both back with plain calls at the end of the test. If an assertion fails partway through, or the restore is forgotten, the small limit and the ignored signal stay in force for the rest of the test binary. Another test already does the same job with a scoped helper. Both tests should use that one helper, so the limit and the signal are always restored.

Today `FullDisk` is a small RAII class. Its constructor saves the current RLIMIT_FSIZE and swaps SIGXFSZ for SIG_IGN. It then sets a soft limit of exactly 65536 bytes and keeps the saved hard limit. The destructor presumably puts both back. The keys-recording test uses it so the recording fits but a frame dump does not. The test `ARecordingTheDiskCannotHoldLeavesTheLastOneAsItWas` needs the same setup with a 1024-byte limit, and it does it inline. Its calls to `setrlimit(RLIMIT_FSIZE, &limit)` and `std::signal(SIGXFSZ, previous)` run only if nothing before them returns early. Its own `getrlimit` is an ASSERT, but it runs before the limit is lowered, so that part does no harm. The real risk is any later fatal failure, or future edits that add one, leaving the process with a tiny file size limit and an ignored signal. Every later test would then misbehave in confusing ways.

The cause is that 65536 is baked into `FullDisk`, so the second test could not use it. I'll make the constructor take the room as an `rlim_t` and mark it `explicit`. That way a bare number cannot turn into a disk by accident. The existing caller passes 65536 explicitly, and the "room for the recording, not for a frame" note moves from the class comment to that call site. The class comment now just describes a disk that only has room for files of a given size. I could have added a second class or a default argument, but a required argument keeps each test honest about the size it depends on.

In the failing-recording test, the scope block has to cover the 1500 `RunTasks` calls and the `Send` that ends the recording. Closing the recording is where the final write or rename fails, so it must still happen under the limit. The stdout capture begins before the scope and is read after it, so the message about `dump/keys.bin` being too large is still caught. The `first` frame counter is read before the scope, as before.

The test's checks stay the same. It expects exactly that one stdout line and a frame count past 4096/4, so the limit really was hit after the write buffer filled. Passing 1024 keeps that behaviour. The one new guarantee is that a failing test can no longer leave the limit or the signal changed for the tests after it.